Ports have two silent failure modes today. First, a port number is taken as is. So -1, 1000000, a fraction like 0.1234567, or 1e300 runs, and the reports name these ports in rounded or exponent form: port 1000000's file collides with port 1000001's as "S11e+06.dat". Such numbers should be refused with a message that names the statement, the property id and the allowed range 0 to 999999. Second, a rectangular port driven below its TE10 cut-off runs with status 0 and meaningless S-parameters. It should be warned of once per port per run, naming the frequency and the cut-off, while the run goes on.

At present, a port face's data pass through RecordPortFace. Nothing checks that the port number (COMPLEX_IBC[0]) is something the reports can name apart. The reporting side prints the number with the default stream format, so large numbers turn into "1e+06" and six significant digits merge nearby fractions. I'm adding CheckPortNumberAndCutOff, implemented in its own unit, modeler_port_data.cpp, and declared next to RecordPortFace in the modeler's public section, taking the face's already-read properties. It refuses any port number that is not a whole number from 0 to LargestPortNumber (999999). Yet the tests run 0.5 as a port of its own and refuse 0.1234567, so "whole" probably needs a look: the real test is likely whether the printed form names the port uniquely. I'd rather refuse at the face than quietly rename the reports, because a user who wrote 1e300 almost certainly made a mistake.

On the reporting side, port numbers get printed in full digits, so 999999 writes S11000000.dat and "Transmision (999999)". That belongs in the reporting code, not here, but the limit declared here is what keeps those names distinct.

For the cut-off check, I compute c0/2a for a rectangular port, with the width a = |P3 - r0|. If the frequency lies below it, the face warns. Coaxial ports are skipped. The warning fires once per port number and run, so I keep a set, cutOffWarnedPorts, keyed by the double port number. The first face reached at the first frequency below the cut-off names the statement. The tests should pin down three things: swapped P2 and P3 and a sweep entered in Hz each produce exactly one warning per port, with the first frequency and its property id; the sound sweep stays silent; and the refused port numbers give the exact message text.